Remove the phase histogram actions from the main form: new phase, add selection, undo, redo, save phase and show histogram. They are empty placeholders that do nothing when triggered, so they clutter the form and mislead users about what the tool can do.

TFormPrincipal currently carries six handlers under the "Phase histogram" comment: NovaFaseExecute, AdicionarSelecaoExecute, DesfazerExecute, RefazerExecute, SalvarFaseExecute and MostrarHistogramaExecute. Each one has an empty body. I am dropping that whole block rather than filling it in, because a working phase histogram is a bigger feature and shipping it half-done is worse than not offering it. The image-loading handlers above the block and the image operations below it, such as FiltroMediaExecute and GreyscaleExecute, stay as they are.

Removing the definitions alone would break the build or leave dangling references. The matching declarations in the form's header probably need to go, and so does any action, menu item or toolbar binding in the form resource that points at these handlers. DesfazerExecute and RefazerExecute need particular care: undo and redo could be wired to shortcuts shared with other features, so I need to confirm nothing else depends on them. The useful test is that the project compiles and links, and that the main form opens without unresolved event-handler errors.